On a chart whose horizontal guidelines show their values, the highest line's value goes to the axes' top right corner. That corner is already used by a legend placed inside the axes, and by the program's name, which the plot view writes there after each drawing. The value lands on top of one or both and becomes unreadable, and so does the name or the legend. The value should stay clear of both, and of any other value or shape text. The lower values should still sit just above their own lines.

Today `BuildShapeMarks` puts each horizontal line's value just above the visible right end of its line. If the value would cover one placed before it, it moves left along its line. That is the only thing it avoids. It knows nothing about a legend inside the axes, about the shapes' texts, or about anything the host draws afterwards. `BuildShapeTexts` does avoid an inside legend: it works out the legend's box inline, from `minimumOuterSizeHint` and the inset layout's margins, and seeds the `taken` list with it. So the legend case is already solved for texts and missing for values. The host's own text is missing for both.

The host's name is the harder part. It is not a plot item. It comes through the after-draw event: the sink calls `SetFont` and `TextOut` on the canvas, and `QPainterCanvas` draws it with the painter. The widget never learns where it stood. I want the canvas to report where each text it draws lands. A `RecordTexts` hook will give it a vector pointer, and `TextOut` will append left, y, advance width and font height after drawing. The widget keeps those boxes from its last painting as `hostTexts_` and hands them to both layout passes as occupied space.

This brings an ordering problem. The name is drawn after the plot has already laid out its items, so the first painting can only record it. The values can move only on a later layout. The widget probably has to lay out again when the recorded boxes differ from the previous ones, and only then, so the host redrawing the same name does not loop forever. I still need to check how the rebuild is triggered and that `rebuilding_` guards it. I also want to record only during the widget's own on-screen painting, not when it renders into a picture. That is why `PaintOverlay` gets a `screen` flag. A picture's painting should not change what the screen layout avoids.

For the legend, I will pull the box computation into `InsideLegendBox`, which returns nothing when the legend is outside or empty. Both builders then share it instead of each computing it their own way. `BuildShapeTexts` merges the host boxes and the legend into `taken`. `BuildShapeMarks` gains `legendInside`, the host boxes and the already built shape texts, so one value avoids all of them. The shape texts therefore have to be built before the marks, which I should confirm at the call site.

There are edge cases. A line right at the axes' top puts its value below the line, not above, and that one sits in the corner too. With the legend hidden, only the name has to be avoided, so the old placement must still work without a legend. Two lines close together must still not overlap each other after being pushed left. A value pushed far enough may run out of room, and I should check what the layout does then rather than assume.

The test adds an event sink that writes "Tavelo" in Arial 8, right-aligned 4 px inside the right edge and 2 px below the top, the way the plot view does. It runs with the legend inside and shown, and with it hidden. The curve has a long title, and there are two guidelines at 9.8 and 6.5 on a −40..10 axis. After one grab, processing events and grabbing again, it measures the name with `QFontMetrics` and takes the legend's outer rect. It asserts that both values miss the name, miss the legend when shown, and miss each other. It also checks that the 6.5 value's bottom is at or above its line and less than 8 px above it.